The update-pass tests leave three things unchecked. The first is whether any event sink stops an event instead of letting it reach the game's other sinks. The second is whether the assignment-mode test covers the player-update path as well as the frame hook. The third is what happens at the exact edges of the timing rules: the update throttle, the ten-second hold after a game reset, and the favourites menu's failure and forced-close delays. Off-by-one mistakes at these edges would go unnoticed. Each rule should be pinned one nanosecond before and exactly at the point where its behaviour changes.

Right now the fixture in UpdatePassTest only sets up a keyword in SetUp, and nothing runs after each test. A sink that swallowed an event, so that the game's other sinks never saw it, would pass every test. The test host already records an "event stopped" line, which the session runner now echoes. I plan to add a TearDown that expects that count to be zero. That makes the check a standing rule for every test in the suite, so I don't have to add a check to each test and risk forgetting one.

KeysDoNothingInAssignmentModeOrWhileTheMenuIsOpen exercises only the hook path through Frame() while assignment mode is on. Keys may also be processed from the player-update event. I'll call FirePlayerUpdate() in the same state, so that the expectation of no "equip object" covers both routes.

For timing, the existing tests use round values, which would hide a `<` vs `<=` slip. I'll write one test that walks each boundary. First, the throttle: after a first Frame at start, a frame at start + 70 ms − 1 must leave lastUpdateTime at start, and one at exactly 70 ms must advance it. Second, the reset hold: after FireGameReset(1), reloadPending stays true at reset + 10'000 ms − 1 and clears at exactly 10'000 ms. Third, the menu: with no inventory and close-on-request off, every pass fails. The failure threshold is in whole milliseconds, so 121 ms − 1 ns still counts as 120 and populateFailed stays false, while 121 ms sets it.

Fourth, the forced close after populateFailed, at 1201 ms − 1 and 1201 ms. Here the throttle could skip the pass entirely and mask the boundary, so I'll zero V::lastUpdateTime before each frame. The test then expects exactly one close request, and lastUpdateTime equal to failed + 1201 ms, which shows that the pass at the boundary really ran. I use ASSERT on populateFailed, because without it the rest of that sequence means nothing. The exact numbers come from the rules as I read them. If any expectation trips, the code's comparison needs a look before I adjust the test.